The command-line `keymoor add` and `keymoor set` commands do not yet handle a product's licence details the way the app does. These are licenseType, expiryDate, renewalDate, renewalPeriodMonths, renewalPrice, seats, remindDaysBefore and archived. The help text does not mention them. Nothing stops a command from leaving a renewal date before the purchase date, which the app's own licence editor refuses. Scripts and terminal users should be able to set these fields with the same meaning and the same checks as the app. A wrong combination should be refused before anything changes, and the help should explain the fields.

Today `applyAssignments` turns every `key=text` pair into a value through `ProductJson::valueForKey` and runs one more check per value. It applies the values only after all of them pass, so a bad field leaves the product untouched. The all-or-nothing approach is worth keeping. What is missing is licence awareness. The licence fields have their own rules: calendar days rather than instants, a renewal price read in the product's currency, and a fixed set of licence types. The detail view and the sync export already treat these fields specially. I want the command line to go through the same parsing the app uses rather than a second copy of it.

So, for each assignment, I ask `LicenceFieldText::isLicenceField(key)`. Licence keys go to `LicenceFieldText::parse`, and everything else still goes through `ProductJson::valueForKey`. A small `parsedValue` helper keeps that choice out of the loop. I route on the key rather than extending ProductJson, because the licence text rules already live in LicenceFieldText, and the detail view and the report probably rely on them too.

The currency is the subtle part. A command like `purchaseCurrency=$ renewalPrice=49` should read the price in dollars, even though the product still has its old currency while parsing happens. `currencyAfter` therefore starts from `product->purchaseCurrency()` and takes the last `purchaseCurrency` assignment in the command, if there is one. That currency is computed once, before the loop, so the order of the arguments does not matter. If a command clears the currency with `purchaseCurrency=`, the price is read with an empty currency. I still need to check what `parse` does in that case.

The renewal-versus-purchase rule has to see the final state, not each field alone. Either date may change in the same command, so I check it after every value has parsed and before any value is applied. `orderError` starts from the product's `renewalDate()` and `purchaseDate()`, overlays the parsed values, and asks `LicenceFieldText::renewalOrderError`. A parsed renewal is turned into a calendar day with `toDateTime().toUTC().date()`, which assumes `parse` returns the day as a UTC date-time. The sync export writes days at noon UTC, so this is probably consistent, but I should confirm what `parse` returns. When a date is cleared, the overlaid value is invalid. I need to make sure `renewalOrderError` treats an invalid date as "no constraint" rather than as a refusal. The error is printed with the usual "keymoor: " prefix, and the command fails without changing anything.

The help texts need updating. For `add`, I will list the licence fields and their accepted forms: the four licence types, the renewal price in the product's currency, remindDaysBefore defaulting to 30, and archived as yes or no. For `set`, I will give an example and state the renewal-order rule, while keeping the existing explanation that `FIELD=` clears a field and that a wrong field changes nothing.

Tests should cover several cases. Each licence field should be settable through `set` and stored as the detail view stores it. A price given together with a new currency in one command should be read in that currency. A renewal date before the purchase date should be refused with the product unchanged, whether the renewal, the purchase or both come from the command. Moving both dates together into a valid order should be accepted. An unknown licence type or a malformed count should fail with an error. Clearing renewalDate should be allowed.